The print and export commands each keep their own notion of which schedule to produce: a class, a teacher, all classes, all teachers, or the school total. The print path also has its own record-query entry point. These duplicate the same idea under different names. I want the CLI print and export code, and the printing tests, to share one schedule selection and one record query, so the two commands can't drift apart.

Right now the print command parses --class, --teacher, --all-classes, --all-teachers and --total into a PrintKind stored in PrintOptions. It then calls QueryPrintRecords, which returns a std::vector<PrintRecord>. The export command does the same parsing into an ExportKind with identical members. The printing test reaches for a separate QueryTeacherPrintRecords helper. Three names cover one concept. The cause is history rather than any real difference: the enumerators match one for one.

I'll switch the print command over to the shared ScheduleKind, the ScheduleRecords type and QueryScheduleRecords(db, kind, name). I won't keep PrintKind as an alias, because that leaves the duplicate names around. The option parsing keeps its current shape. The default stays Total. The selector counting and the catch block that reports 打印失败 around the query are unchanged.

The export command's Selection, its select lambda, and its class/teacher existence checks and no-data messages move to ScheduleKind in the same step. The test should call QueryScheduleRecords with ScheduleKind::Teacher for 李强 and still produce the document and PDF. I still need to check whether anything else includes the old print and export kind headers, or relies on QueryTeacherPrintRecords or similar helpers, before removing them. I also need to confirm that ScheduleRecords can be assigned in a way that keeps the try block working as before.